In the main window, pressing Enter does nothing useful. It should press the focused button, or otherwise act as a press of Resize, the form's default action. That is what users expect from a dialog-style window, for example when the file list has focus.

TfrmMain is a plain QWidget-based form (TForm<QWidget>), not a QDialog, so Qt's default-button handling doesn't apply. A Return pressed in ListBox1 goes nowhere meaningful. I'll override keyPressEvent to catch Key_Return and Key_Enter. Modifiers other than KeypadModifier must be absent, so keypad Enter still counts but Shift+Enter and similar combinations fall through to the base class. If the focus widget is an enabled QPushButton, I click it. Otherwise I click btnResize. I accept the event so it doesn't propagate further. I use click() rather than calling the slot directly, so the normal signal path and any enabled-state logic stay in play.

One thing to keep in mind: keys only reach the form if the focused child doesn't consume them. The test should send Return to ListBox1 with an empty selection and check that it produces the same "There aren't selected images to resize" message box as clicking Resize does.